Running `put` today only fails with "putting a key is not built yet". It should store the key file's public key as a new key record. Private keys and text that is not a public key must be refused before anything is sent to the server.

Right now this header holds the listing and printing for `get` and the runner that picks a session kind. It also holds a `put_key` template whose body throws away the session, tags, name and key and returns rt::fail with the "not built yet" text. The real work is big enough to need its own header. It has to check the key file's text, separating a public key from a private key or anything else. It has to trim every kind of Unicode white space at both ends. It then builds the createRecord request and reads the answer. I am moving all of that into put_key.hpp and including it here, so the runner still finds `put_key` under the same name and signature. I am deleting the stub rather than keeping two definitions.

The tests should fix the behaviour of the text checks. "PRIVATE KEY" anywhere in the text makes it a private key, even inside a public key's comment. Lower-case words in a comment do not. A zero-width space is not white space. Empty text, white-space-only text and a truncated blob are not public keys. The fake PDS probably needs a createRecord method, and a way to hang up mid-answer, so the network path can be tested too.